Several fuzz targets in the ombrexfuzz harness have to hand fuzz input to archive readers as a real file descriptor, and they also need to check where that descriptor's file position ends up. Today each would open and close scratch files itself. A shared helper that gives a read-only descriptor on a scratch file and closes it automatically is wanted, so targets stay short and never leak descriptors.

The support file already offers WriteScratchFile for dumping fuzz bytes to disk, plus Fail and EmptyDirectory, but nothing that opens the result. Readers probably take an fd rather than a path. Without a shared owner, every target would repeat its own open and close, and any early exit could leak the descriptor across many iterations. I will add a small RAII class, ScratchInput. It writes the file through WriteScratchFile, opens it O_RDONLY | O_CLOEXEC, and calls Fail with the path if the open fails. The destructor closes the fd only when it is non-negative. Copying is deleted so the fd is never closed twice. The header also needs LoadLe and the declarations for these.

Some targets probably want to check that a reader leaves the fd position where it should, so FilePosition wraps lseek(fd, 0, SEEK_CUR) and returns -1 for descriptors that cannot seek. The implementation file needs fcntl.h for open. A quick test should check that the descriptor is readable, that the position starts at 0, and that an invalid fd returns -1.